The shared program state, meaning the translation table, the current language index and code, the update message and the "update required" flag, lives in plain namespace-scope globals. Several of these are non-trivial Qt objects, so anything that touches them during static initialization, or from another translation unit before they are built, depends on an unspecified order. I want each piece of state to be created on first use while keeping the same names and meaning, so that tests and other code can read, assign and reset it reliably without depending on link or initialization order.

Right now the tests treat these names as plain variables. The version-check fixture sets UpdateRequired to false and clears UpdateMessage in SetUp. Its TearDown clears TranslationTable and sets CurrentLanguageIndex to 0. The translation, shipped-table and main-form fixtures do the same kind of reset, and also assign CurrentLanguageCode directly. Assertions compare against the bare names, for example UpdateMessage.startsWith, TranslationTable.size(), and TranslationTable[i][0] inside the menu test.

The underlying problem is that TranslationTable (a list of QStringList columns), UpdateMessage and CurrentLanguageCode are objects with constructors, defined at namespace scope. C++ does not define the order of dynamic initialization across translation units. Any static object, or any test registration that reaches into them early, could see an object that has not been constructed yet. Destruction at exit has the mirror-image problem. Nothing I can point to fails today, but the arrangement is fragile, and the tests are the heaviest cross-unit users of this state.

I want to turn each name into a function that returns a reference to a function-local static. The object is then built the first time anyone asks for it, and since C++11 that first construction is thread-safe. I prefer this over other options. Keeping the globals and grouping them into one struct only moves the ordering problem elsewhere. Hiding them behind getters and setters would force every call site to be reshaped. Returning a reference keeps every use expressible: an assignment becomes CurrentLanguageIndex() = 0, a brace-list assignment of the whole table still works through the reference, indexing becomes TranslationTable()[i][0], and the range-for over TranslationTable() iterates the real object rather than a copy. At each call site the only change is an added pair of parentheses, which keeps the edit mechanical and easy to review.

Beyond these test files, the header declarations and the definitions must change to the new function form. Every production reader and writer must change too: the translation loader, Translate, SaveCurrentLanguage, the language menu in the main form, and CheckForNewVersion all probably touch this state and still need a look. Because a call without parentheses would no longer compile as the same thing, the compiler should flag any call site I miss. One thing to watch is a place that would now silently take a copy, such as binding the result to auto instead of auto&.

On edge cases: resetting state between tests must still affect the single shared instance, which the reference return guarantees. The default values matter. UnreachableServerFailsSilently runs without the fixture's SetUp, and it expects UpdateMessage() to be empty and UpdateRequired() to be false. So the statics must start out empty and false, just as the globals did. The MessageUsesTheCurrentLanguage test replaces the whole table and selects index 1, then expects the German wording. That checks that CheckForNewVersion reads the same instance the test wrote.

The existing tests are the right pin. The version-line cases check the offered and required outcomes and the message prefix, the blank-line case checks exact message text and the empty-changes case checks how the message ends, and the translation tests check table size, the column count of 3, the index chosen for a stored code, and case-insensitive codes. If all of them pass unchanged apart from the parentheses, the behavior is preserved, and the TearDown resets show that mutation through the accessors is visible everywhere.